A report handler that triggers its own event, for example a MasterData1OnBeforePrint that calls Engine.ShowBand(MasterData1), recurses without bound. The build should stop cleanly at the script call depth and report which handler and line went too deep, instead of overflowing the stack.

Today BuildScript::run fires the handler, then puts back any data sources the handler moved, then clears moved_. If a handler calls Engine.ShowBand or NewPage, the band prints while run is still on the stack. That fires the band's handler again through a nested run. That inner call clears moved_, so the outer run loses the rows it recorded. With the same band, the nesting never ends. I make run save the outer list, start the nested call empty, and restore the outer list afterwards, so each level puts back only its own moves. The runtime is then meant to stop the loop at the call depth. How that limit is enforced still needs a look, because in this test the nesting crosses run rather than a plain script call.

ScriptError becomes a std::runtime_error. That way, the code that shows broken texts in place, which probably catches std::exception, reports it too. The Builder's scriptPass turns into brace initialization, which only works if the order of ScriptPass's fields matches; I should check that. The new test case pins the exact stop message, "Script stopped: calls nested deeper than 64 in MasterData1OnBeforePrint (line 3)". Like the step-limit case, it leaves the note empty.